Today the two builds, workstation and server, share one set of product profile data, but the profiles only say how each edition is named, versioned and linked. They do not say which payload files each edition installs, in what order, or how each file is picked by architecture, OS generation and word size. They also do not say whether a Citrix support installer runs afterwards. Each edition's profile should carry its full payload list in install order, plus its Citrix support installer and the restart signal it raises. The server edition should say plainly that it has neither.

Each ProductProfile holds plain strings: display names, version text, publisher, product code, program names, the quick-start and home page URLs built from CORVANE_WEB_SITE, and an isServer flag. Nothing in a profile lists the files that make up the edition. So the per-edition payload differences probably live in the install logic, keyed off isServer or similar. I still need to check exactly where. The workstation edition also runs a Citrix support installer, and that installer signals a restart. Those two facts are edition data as well, and they also sit outside the profile.

The code suggests an easy path: keep branching on isServer wherever files are chosen. I would rather move the payload into the profile as a table. The two editions differ in almost every entry: different installers, service programs, help files and driver packages. Only readme.txt is common to both. A table per edition in an anonymous namespace keeps that data in one place, next to the rest of the profile. It also makes the install order explicit, because order in the array is order of installation. The header gains three fields: payloadRules, citrixSupportInstaller and citrixRestartEventName. It also needs payload_plan.h for the rule types.

Each rule records five things: the file name, whether it has ".x86"/".amd64" entries, whether it lives in an "x86\\"/"amd64\\" subfolder, an OS variant, and a word-size mode. A small RuleList template takes the array by reference and deduces N. Because of that, the element count cannot drift from the table when someone adds or removes a row.

Several edge cases need care. hxvchan.dll appears twice in the workstation table, once with kWordSizeNative and once with kWordSizeCompanion. Whatever consumes the list must treat these as two distinct installs, not as duplicates. hxvcitrix.dll and corvane-rdp-rde-installer.exe are kWordSizeAlwaysX86. The workstation driver files differ from each other: hxvhub.cat and hxvhub.sys use kOsVariantGeneration, while hxvhub.inf and hxvplug.sys use kOsVariantWindows10. In the server table, all three hxvhubbus files use kOsVariantWindows10. Only the .sys driver entries set the subfolder flag. The workstation's citrixSupportInstaller names the same file as its last payload rule. The server profile sets both Citrix fields to nullptr, and callers must check for that before launching anything or opening the event.

Beyond this file and the header, the installer code that currently builds the file list needs to read profile.payloadRules. The Citrix step needs to take its program name and restart event name from the profile. Both places still need a look so that no hard-coded copy of the list survives and the two sources cannot disagree. The OS-variant and word-size enums are probably defined in payload_plan.h, and I should confirm the constant names match what it declares.

A test should pin down each profile's rule count and exact order. For the workstation, the test should check that the two hxvchan.dll rows differ only in word-size mode, and that the Citrix installer and event name are non-null and the installer appears among the rules. For the server, the test should check that both Citrix fields are null and that isServer is still true.